Saving and restoring a grid layout keeps each column's field name, width and visibility, but not its sort markers. After a restore, the titles still show whatever sorting the user set in the meantime, not the saved sorting. The layout should also bring back each title's sort direction and the grid's order of sort columns, replacing any markers set since the save, including with multi-sort marking.

SaveGridLayout now writes FieldName, Width and Visible for each column into the "Columns" array. RestoreGridLayout finds each stored column by field name, or by position when the field name is empty, and applies the values under LockLayout, which an Unlock guard releases. Nothing about sorting is stored. I'll write the title's SortMarker as an int and its SortIndex alongside the other per-column values. On restore, I can't set markers one by one as each column comes up. With dghMultiSortMarking, the order of SetSortMarker calls probably decides the sort index, so restoring in storage order would give the wrong order. So I'll collect index, column and marker while reading and note whether any markers were stored at all. That keeps an older layout without them from clearing the current sorting. Once the locked block ends, I'll clear every current marker, sort the collected entries by their stored index (hence the algorithm include), and apply them in that order. The locking moves into its own scope for this.

The test should save with c Up and a Down. It then changes things: it clears both, marks b Down and a Up. After the restore it checks three things. First, a is Down with index 2, c is Up with index 1, and b is cleared with index 0. Second, SortOrderColumns holds exactly c then a. Third, the restore replaces the current markers rather than merging with them.